Each shard in the worker pool keeps its queued jobs in a ring buffer that doubles when it fills. Every doubling moves all pending jobs into a new buffer while the producer holds the shard's spinlock. The ring gives its memory back only once it drains completely and has grown past a threshold. A burst of submissions therefore stalls other producers and takers behind long copies, and it can keep a large buffer alive indefinitely. Queued jobs should never be moved when the queue grows. A steady job stream should still allocate nothing, and memory used by a burst should be released as the burst drains.

Today `JobRing` is a power-of-two `std::vector<PoolJob>` indexed by `head_` and `size_`. When `push` finds it full, it allocates a vector twice the size, with at least 256 slots. It then moves every pending job across, all inside the shard's `SpinLock`, so the cost of growth lands on whoever happens to push at that moment and blocks the shard. Shrinking happens only in `pop` when `size_` reaches zero and the capacity exceeds `kKeptSlots`. A shard that never fully empties never shrinks.

I'll replace the ring with a singly linked list of fixed 128-slot chunks, calling it `JobFifo`. Growth just links a new chunk, so nothing is ever moved. When the head chunk is used up, it goes onto a small spare list capped at four chunks, and anything beyond that is deleted. A steady stream then cycles through spares without allocating, and a burst's chunks are freed one by one as they drain rather than all at once.

The tricky cases sit in `pop`. When head and tail are the same chunk and the FIFO becomes empty, I reset both indices to zero and keep the chunk, so that lone chunk never touches the spare list. If the head chunk is exhausted but the tail has moved on, I advance to the next chunk. `empty()` has to compare both the chunk pointers and the indices. The class now owns raw pointers, so copying is deleted and the destructor frees both the live list and the spares. The chunk list no longer uses `std::vector`, so it no longer needs the `std::vector` include, while `std::exchange` needs `<utility>`. Tests should cover FIFO order across chunk boundaries, pushes interleaved with pops around exact multiples of 128, repeated fill-and-drain cycles, and destroying the FIFO while it is non-empty.